Closing a document window can leave its plot and ternary widgets alive in GTK for a while after the document and its plot views are destroyed. A late redraw, click or display request can then reach a dead plot. Widgets should cut all ties to their plots before the document goes away, so closing a window never touches freed objects.

Right now PlotArea only unhooks in its destructor. There it checks mHost.plotView(), clears the display-request handler and tells GtkPlotServices to forget the plot. TernaryArea's destructor likewise clears the handler on mView. The destructor is too late, because GTK can hold a reference to the widget past the moment DocumentWindow tears down the document. Until the widget is finally released, its draw func and its drag, context and click gestures stay live and can call into plot() after it has gone. Even the destructor's own call to mHost.plotView() may then reach the freed host. So I want an explicit detach() on both classes, and DocumentWindow's destructor calls it on every entry in mPlots and on mTernary before unset_child().

detach() must be idempotent, guarded by an mDetached flag, because the destructor calls it again later. PlotArea should cache its CPlotView pointer in mPlot at construction, so detaching never goes back through mHost. Detaching clears the handler, has PlotArea forget the plot in GtkPlotServices, empties the draw func and sets the gestures' propagation phase to NONE, so no late event reaches the plot.

This is probably what let the LeakSanitizer suppressions come out of the test file. A test should close a document window and then pump the GTK main loop: no draw or event may reach the plot, and ASan must stay quiet. Calling detach twice must be harmless.